A payment draft made from a purchase leaves its supplier empty, unlike a receipt draft, which takes the customer of the sale it settles. The clerk has to pick the supplier by hand and can pick the wrong one, so a payment could settle another supplier's purchase. Payment drafts should carry the supplier of the document they settle, and a receipt or payment should be refused when it settles a document that belongs to another counterpart. Purchase and sale drafts converted from orders should also expect the header figures they now carry.

SettlementDraft takes a withCustomer flag. makeskd_query passes true, so the draft's customerid is read from the source maincheck row. makefkd_query passes false, with a comment saying the supplier is left to the user. That is why the drafts test expects "付款单,41,null". Passing true for payments would fix it, but then both callers would pass the same value and the flag would mean nothing. I'll drop the parameter and always look up the counterpart. The existing fallback stays: when the source row is missing, customerid becomes 0. The "77" receipt case already pins that, and blank or injected keys still give "false".

Filling the supplier alone does not stop a clerk from changing it afterwards. So the settlement audit should refuse a document whose ysdjid does not belong to the header's customerid. The refusal text should name the settled document, and the draft should stay unchanged. I'll do that check in the posting step, right after BeginBlock, through a shared refusal helper, so receipts and payments follow the same rule. A draft with no counterpart at all is still left to RequireCounterpart.

In this test file, the payment case now expects the purchase's supplier, 13, beside document 41. The purchase and sale conversions from orders now expect a header money field equal to the copied lines' total: 40 for the purchase, 10 for each sale. This is probably the document amount, which those drafts now carry. The purchase order made from a sales order keeps 0,0. A separate end-to-end test should cover the whole path: the payment draft carries its supplier, switching to another supplier is refused with the message naming J0001, and the original supplier then saves, audits and pays the purchase in full.